During setup the window sits black until the web page paints. On a slow machine with a cold runtime that can take many seconds, and it looks like the setup has hung. The same black gap appears after a crash, a reload or a remake. Worse, when the page is given up, the whole window disappears and the install carries on with nothing on screen. Whenever there is no page to see for more than a short moment, the window should show a simple view drawn by the shell itself, with the page's texts for the current phase. When the page is given up, the window should stay up with that view. A page that loads should replace it.

Today PagePolicy keeps one timed wait, `wait_` with `deadline_`. `next_deadline()` returns that deadline and `tick()` treats it running out as the step failing. Nothing in the policy says whether the user is looking at anything. The Pageless stage is documented as "the window has gone", and DropPage releases the window along with the web view. So the policy has no notion of a stretch with no page, and the shell has nothing to act on.

I'll add a second, independent due time, `native_due_`, and a flag, `native_`, instead of a new Wait kind. The Wait slot belongs to the step deadlines: `arm()` overwrites it and `tick()` consumes it. If the blank-window timer shared that slot, it would be lost whenever a step is armed. `next_deadline()` becomes the earlier of the two, and `tick()` first flips `native_` on once `native_due_` has passed, then handles the step deadline as before. A new limit, `blank_ms` (1500 by default), sets how long a black window is acceptable. `wants_native_view()` is true when the stage is Pageless, or when the policy is active and `native_` is set.

Where the timer starts matters. A small `page_off(now)` arms it, and only if the view isn't already wanted and no due time is pending. I call it from `start()`, because the window appears black, and from `reload()` and `remake()`. Failed attempts therefore keep the native view up, with no flicker back to black. `loaded()` clears both the flag and the due time, since the page replaces the view. `give_up()` and `closed()` drop the due time. Giving up before the time is due shows the view at once, through the Pageless branch. RunWizard and a user close end in Ended, where nothing is wanted.

The shell has to follow. DropPage should release only the web view (`drop_page`) and keep the window, while RunWizard still drops the window. The timer setup has to show, refresh or hide the native view from the setup's snapshot on a short interval while it is wanted, and clear it on close or abandon. A close from the native view must end the setup like closing the page does. `WebViewHost::set_visible` should remember its value so a controller made later respects it. The header comments for Pageless and DropPage need rewriting, plus a paragraph describing the native view.

A table-driven test should pin down the timing. Nothing is wanted just before `blank_ms` and the view is wanted exactly at it. A load clears it. A crash after a load re-arms the timer, and a quick reload means the view is never shown. Abandoning early shows it immediately, and a later failed run goes to the wizard with it off. A failed attempt keeps it on, and closing turns it off. At every step the test should also check `next_deadline()`, so the merged minimum is covered.